The wrong-patient check chooses its file-database SQL only when the connection's provider string is the Jet provider. Other file-based targets, such as newer Access/ACE providers, get the server SQL and probably fail or misbehave. The check should select the SQL by whether the target is a file database.

Right now clsTestWrongPatient::SqlFor compares cn.Provider() against db::kJetProvider and returns kSqlFileDatabase only on an exact match. Anything else gets kSqlAsWritten. That ties the decision to one provider string, so a file database reached through a different provider gets the wrong query. What the query actually depends on is the kind of database, a file database or a server, not the provider name. The connection now exposes a target description, so I ask cn.Target().IsFileDatabase(). I don't add a second provider constant here, because the next file provider would break the check the same way.

The include moves from db/connection_string.h to db/ado.h, which is where the target type probably lives. I should also check other checks that compare against kJetProvider. A test should confirm that a Jet connection and another file-database target both get kSqlFileDatabase, and a server connection gets kSqlAsWritten.